The tray menu's "&About" entry and the status window's "&About..." button are both greyed out, because the program has no about box yet. Both should open a working about box. Asking from the tray twice should bring the already-open box to the front rather than stack up copies.

Today CTrayIcon disables the about action with a comment saying the about box does not exist, and CStatusDlg disables its about button the same way. CMainFrame already manages the status window this way: it keeps a QPointer to it, creates it on demand with WA_DeleteOnClose, and raises the existing one. I'll copy that for the about box. I'll add a QPointer member, an OpenAbout slot that returns early once shut_down_ is set, and an AboutBox() accessor so a test can check identity. The QPointer clears itself when the deleted-on-close box goes, so reopening after a close makes a fresh one.

The about box works on the program's switches, so CAboutDlg takes app_.switches. CStatusDlg needs those switches too. It gains an optional Switches pointer and enables its button only when one is given, running a modal box parented to itself. The test triggers the tray action twice and expects the same pointer, not null.